The rounding-error test for the synchronous ticker does not clearly cover a duration whose quotient lands a hair above a whole number. Such a case would show up as an extra near-zero tick, so it needs its own check. The explanatory comment in tick_count should cite an example the tests actually check.

tick_count divides the duration by the tick length and treats a quotient within a rounding error of a whole number as that number. The test NoExtraTickFromRoundingErrors checks 1.1 s at 10 ticks per second and 0.7 s at 10. I am not confident the 0.7 case exercises the dangerous direction. It probably lands just below 7, which only tests the short-count side. The real risk is a quotient slightly above a whole number, which would add a near-zero extra tick. So I am replacing 0.7 at 10 with 0.28 at 25. There, 0.28 divided by 1/25.0 comes out a hair above 7, and the run should still be exactly 7 ticks. I am also adding a longer run at the same rate, 8.88 s giving 222 ticks.

The comment in tick_count explains the snapping with the 1.1 s at 10 example. I am changing it to the 0.28 s at 25 case, so the documentation matches a tested input that shows the above-whole-number problem. The 60 s at 30 test already covers drift over many ticks, so it stays as it is. The test should check exact remaining counts, not approximate ones.